In the simulated modem, an echo that gets queued behind pending output is stored as plain bytes rather than as an echo. When a later command's echo is sent at once, it can jump ahead of the earlier queued echo, so echoes come out of order. The echoes should keep the order in which the commands arrived.

In command_arrived, when echo is on and the echo either is not sent at once or insert_line refuses it, the fallback calls push with tail_due, the bytes and the boundary flag. That fallback drops the out_item I just built, including is_echo = true. I suspect insert_line decides where an immediate echo may slot in by looking for items marked as echoes, so a queued echo it cannot recognise gets overtaken by the next immediate one. The fix is to keep the whole item: set echo.due from tail_due and push_back the item itself onto m.out. That way the bytes, the boundary and the is_echo flag all survive. I still need to check that push does nothing more than append a due, bytes and boundary entry, and that insert_line does respect is_echo.

A test should send two commands. The first echo has to be queued behind pending output. Then echo_at_once is switched on, for example by the ATE1 answered OK path, before the second command arrives. The test should assert that both echoes come out in arrival order. Framed and unframed line endings should both keep their boundary flags.